Recolouring entities in a DXF-style record mis-handles multiline text and multileaders. Their column widths use group 48, and an embedded object that follows a 101 marker reuses the common codes for its own data. Today those groups are read as the entity's own colour, layer or scale, so they can be dropped or changed during recolouring. They should be left as they are. The entity's common properties must still be found and rewritten correctly.

Right now colourPlaceIn and recolourRecord track two flags as they walk a record's tags. inEntityPart is set only when a 100 marker reads "AcDbEntity". owns is set when subclassUsesCommonCodes accepts the marker, and today it accepts only AcDbTable and AcDbTableContent. Only group 100 moves either flag. After a 101 marker, which opens an embedded object, the flags stay as the last 100 left them. So the embedded object's own 62 is dropped when that last subclass does not own its codes. The entity-part test also still sees the 48 column width of AcDbMText and of the text inside AcDbMLeader as the common linetype scale. In recolourRecord a true colour (420/430) after a 101 is dropped only if inEntityPart is still true.

My fix treats 101 as a marker as well. A 101 always leaves the entity part and always owns what follows. A 100 keeps its present rule. I am also adding AcDbMText and AcDbMLeader to subclassUsesCommonCodes. I could special-case code 48 instead, but that would not cover the 101 case and would spread per-code rules around. Keeping everything on marker ownership holds one model. The same flag logic is repeated in Builder::readCommon and Writer::generateEntity, so all of them must change together, and the header comment must say it. Tests should cover an MTEXT with a 48 after AcDbMText, and an MLEADER whose embedded 101 object carries 62 and 420. Those groups must survive recolouring, while the entity's own 62 before them is still located and replaced.